A song entry in a sequence (play list) file cannot remember a loop. If I set a loop over a range of measures for an entry, saving and reopening the sequence loses it. Each entry should keep its loop's first and last measure in the file and read them back. Entries without a loop should be written as before, so older readers and existing files keep working.

The sequence file reader maps each key in a section to a field of EntrySettings through the kSectionFields table. Right now the table covers Volume, VolumeMode, SeqMode and the rest. On the writing side, AppendSequenceSection emits those keys in a fixed order and then the Chunk mute lines. EntrySettings is getting loopFrom and loopTo, both 0 meaning no loop. I need two table rows that cast the parsed value to int16_t, the same way Volume is handled. The test reads a lower-case "loopto" and expects it to land in loopTo, so key matching is apparently case-insensitive already, though that still needs a check. I also need two lines in the writer placed right after SeqMode.

I write the keys only when loopFrom is above 0 and loopTo is at least loopFrom. A section without a loop then stays byte-for-byte the same as today, which matters because the worked-example test compares exact output and older readers just skip keys they don't know. I won't clamp a range that is malformed but still written out. Checking the range against the song is left to ApplyEntryLoop when the song loads. The test should check that the two keys sit between SeqMode and Chunk02Mute, that the settings round-trip as equal, and that a key given in lower case, or the two keys in swapped order, still parse.